A script that keeps taking memory is never stopped. This holds for a room script at load time, for an actor's start function, and for a front-end page. The process simply grows by gigabytes. Each script state needs a per-state memory ceiling. Past it, the script should fail with the ordinary "not enough memory" script error and go through the normal error report, or the error dialog on the front end. The game has to keep running. Scripts that stay under the ceiling must behave exactly as they do now.

Today every allocation goes through luaM_realloc. That function refuses only blocks of MAX_BLOCK_SIZE or more, or those the allocation hook fails to give, so a runaway script can grow until the machine gives out. I mean to check the state's nblocks against a process-wide ceiling there, before the hook is called. I will only refuse growth, and only when L->errorJmp is set. Engine code outside any protected call cannot unwind a memory error; throwing there would end the process. Scripts always run under one, so they are still caught. The overflow check has to avoid wraparound. I compare nblocks against the ceiling first, then the growth against the room left, so that the last byte below the ceiling is still handed out.

The ceiling is an atomic read at every allocation, so a new value holds for states already open. Tests can set it and put it back with a guard. The front end's scriptmemorymax option probably sets it per run and restores it afterwards. That wiring still needs a look.

For the room load I want this test to pin down three things at a 2000000-byte ceiling. A hog at top level fails the load with a "script execute" report that mentions "not enough memory". A script that keeps ten strings of 100000 bytes and a number each loads with no report. A hog inside an actor's start function still lets the room load, and UpdateActors reports it once, starting with "ResumeHelper". The test also restores the previous ceiling and clears the published files between cases.